The torsion plan sheet rounds page positions differently on the two floors: the upper floor rounds the centre of rigidity as soon as it computes it, and the lower floor does not. At page widths outside the scale table, this can move the upper floor's mark by one unit. No test currently pins that offset, so a change to the rounding could alter it unnoticed. A regression test should record the current behaviour.

An existing test, UpperFloorRoundsPagePositionsWhenItComputesThem, already shows that the upper floor rounds its page positions when it computes them. No test shows the effect on the drawn marks. I need a width where early rounding actually changes a pixel. At 3600, which is outside the scale table, the scale is 3600 / 3360. With RigidityCentrePixelX set to 64, the centre of rigidity lands at RX = (64 · 3.135 + 259.36) · s ≈ 492.857. The lower floor subtracts the outer radius of about 21.429 before rounding, which gives 471. The upper floor first rounds RX to 493 and then subtracts, which gives 472. That one-unit gap is the thing I want pinned.

I'll run the same setup for both floors in one test: TorsionFloor(f, 352, 608) and a RecordingPrintTarget with WidthPortrait set to 3600. For each floor I take the X1 of the first ellipse drawn with pen 4 and store it in a std::map keyed by Floor, so I need to include <map>. I'll assert that there are exactly three pen-4 ellipses before reading front(), so a missing mark fails cleanly and doesn't index into an empty list. The expected values are 471 and 472. A comment above the test will spell out the arithmetic, so anyone who later changes the rounding sees exactly which numbers move and why.